corvane-convert can only take in palettes the way the window's Open does: a DIV Games Studio palette or a CR LF JASC-PAL file. Palettes from Lospec, GIMP, Adobe, RIFF or PNG, and the palette held in a DIV fpg, fnt or map file, are refused. The converter should recognise any supported palette format from its content. It should also let the user force the input format with --from and choose the output format with --to. The input checks must not change: a named FIFO or a directory is refused, and writing over the input itself is prevented.

Today readInput does two jobs at once. It opens the name, or uses STDIN_FILENO for "-", with O_NONBLOCK so that a named FIFO is rejected instead of hanging. It runs fstat, refuses anything that is not a regular file unless it is standard input, and records the FileId. Then it builds an FdSource and calls loadPalette into a PaletteTable and KindCaption held in the Input struct, and closes the descriptor by hand on every exit path. The reading step is tied to loadPalette, the window's loader. Different formats need different readers, and the choice depends on the content and on --from, so the caller has to decide how to read the bytes.

My plan is to split the opening from the loading. An OpenedInput class holds fd_, owned_ and id_. Its open method keeps the existing checks and error messages, and its destructor closes the descriptor only when owned_ is true. That removes the closeFd lambda and the duplicated cleanup on each early return. Because owned_ is set only after a successful ::open, a failed open never closes anything. Standard input is never owned, so it is never closed. The class cannot be copied, so two objects never close the same descriptor. cannotRead moves below FdSource and gets exposed in the header, because the caller now reports read failures itself, using FdSource::error() when a read breaks. The header also stops including load.h, palette_table.h and kind_caption.h. The input struct and readInput go away.

Every caller of readInput probably needs rewriting: the main program now includes format.h and levels.h and has to do the reading itself. Tests should check these cases. A directory gives the EISDIR text, and a FIFO gives the "not a regular file" text without blocking. "-" leaves standard input open after the object is destroyed. A regular file gets its FileId, so writeStandardOutput still refuses to write over its own input. A named file's descriptor is closed once the object goes out of scope.